Reading a unit's values file currently lives among the unit pipeline stages, even though partial parsing and full config parsing both depend on it as a general step. It should be reachable as a standalone, public values reader, so callers outside the stage code stop relying on a stage-internal helper.

Today readUnitValues sits in the unit stages alongside feature flags and include tracking. It joins the directory with kValuesFileName, returns nothing when the file is absent, and errors on an empty dir. Otherwise it parses the file, spends analysis steps, builds a budgeted eval context, and evaluates each top-level attribute into an object, collecting failures in a MultiError. Both PartialParseConfig and ParseConfig call it directly. The values file is not really a stage concern, so I am moving the reader into its own values header as ReadValues, with the file name constant moving along.

I keep readUnitValues as a thin inline forwarder in unit_stages.h so other stage callers keep compiling. I am not renaming every call site at once. This file then includes values.h and calls ReadValues directly. Tests should show behaviour is unchanged: a missing file gives a null value and no error, an empty dir gives an error, an empty file gives an empty object, and attribute errors are aggregated.